Drag-selecting a region sometimes ends on the wrong pixels when the pointer events arrive in a burst, as from scripts, remote desktops or tablets. In that case Qt merges moves, and a press, its moves and its release can share a millisecond. Matching native positions to Qt's mouse events by kind and timestamp alone then picks the wrong event. Wheel clicks, double clicks and moves sent to other windows also confuse the matching, and the drag does not end where the button came up. Every drag, bursty or not, should select exactly the pixels dragged over.

Today the X11 filter records every core and XInput 2 press, motion and release into a fixed ring of entries, each holding kind, server time, root position and a taken flag. `takeScreenPosition(kind, timestamp)` scans from the oldest slot and hands back the first entry not yet taken whose kind and time match. That relies on Qt delivering one mouse event per native event, in order. When Qt merges queued moves, it delivers only some of them. The earliest untaken move with that timestamp is then probably a move Qt dropped, so its position goes back for a later event, and the error carries forward.

Several sources muddy the record. Buttons 4 to 7 are the wheel's, and Qt turns them into wheel events, never mouse events. Their presses and releases still get recorded and can be matched against a real button's release in the same millisecond. Motion to a window that does not track the pointer reaches it only while a button is held. A double click is Qt giving the second press again as `MouseButtonDblClick`. Native events for other windows of the program also share timestamps with ours.

So the lookup key has to grow. I want a key made of kind, timestamp, the native window, and for a move whether a button was held. The shared header already gains that key and a `DoubleClick` kind. On the core side, `button->event` gives the window, and the held flag comes from `state` masked with buttons 1 to 3 only. On the XInput 2 side, the held flag comes from the button mask that follows the event, where bit n is button n. I scan it from button 1 up to `buttons_len * 32`, skipping wheel bits. Presses and releases of wheel buttons are not remembered at all, but moves always are. The ring and its `remember` helper go away. `m_seen` becomes a store that remembers keyed entries and takes by key, so `takeScreenPosition` simply delegates to it. With that, `<algorithm>` is no longer needed here. I considered just preferring the newest match by timestamp, but without window and held state, unrelated events in the same millisecond would still collide.

A small cleanup goes along with it. The `m_inputOpcode != 0` check joins the generic-event branch, and a foreign extension or unknown event type returns false early. The filter still never swallows events.

Other code has to follow. The widget builds the key from the event's kind, `timestamp()`, its `winId()`, and whether `buttons()` is non-empty. It maps a double click to its own kind. The release handler must look up its own position and send one last move when it differs from the last pointer position. Qt can drop the move right before the release, so the drag should end where the button came up. The fake pointer service needs the new signature.

The test should drive real drags through xdotool in two ways. One sends them in a single batch while the program is blocked, so that moves merge. The other sends them one by one while it handles events. Both should run over corners on odd and even pixels, since Qt's scale folds pixel pairs together, and repeat many times with a click in between so that each selection shows. The edit fields must read exactly the dragged rectangle every time.